The AVI export in the dialog runs on the UI thread, so the window freezes while a long recording is converted. Exporting should run off the UI thread and keep the dialog responsive. When it finishes, the dialog should report how much playing time the exported video holds.

Today ConvertVideos runs to completion on whatever thread calls it. In the dialog that is the UI thread, so every disk write of the buffered writer blocks the window until the whole file is written. The fix is to have the dialog start a worker thread that runs the export, while the export command keeps calling ConvertVideos on its main thread. I update the header comment to say the calls come from the dialog's export worker. The progress callback then fires on that worker, so the dialog probably has to hand updates back to the UI thread instead of touching controls from the callback. I include <atomic> in this header because a cancel or state flag shared between the two threads probably needs to be an atomic.

ConvertOutcome reports only a frame count, and the dialog cannot turn that into a duration without knowing the frame timing. So I add a seconds field, meaning the playing time of the frames actually written, not the span the user asked for. It defaults to 0, which covers the cases where nothing is written or the file is never created. The converter has to fill it in, which still needs doing. A test should check that seconds matches the written frames when a time span is selected, and that it stays 0 when frames is 0.